ReceiveByte, the routine that takes each received byte of an awaited answer, is hard to read and risky to change. In one long body it mixes three jobs: spotting an exception answer (and explaining a refusal of the console's own request), reading an exception answer's bytes, and reading a regular answer byte by byte. Nobody can see at a glance which byte ends an answer or when the panes change. I want the routine split into clearly named parts that can be read and checked one at a time. Behaviour on the wire, in the dump and on screen must stay exactly as it is.

Today ReceiveByte does everything inline once WaitAnswer is set. First it watches for an exception answer. At AnswerPos 0 it clears exceptionAnswer_. At AnswerPos 1 it sets the flag if an archive run or the poller is awaiting and RefusesFunction matches the awaited function. Next, when no archive run is going and ManualRequest is nonzero, it tracks manualRefusal_ and manualCode_. At RefusalSize - 1 it shows the refusal notice. Then it branches. An exception answer stores its code at position 2 and ends at RefusalSize - 1, closing the dump line, clearing WaitAnswer and setting both refused and answerEnds. A regular answer goes through ClassifyAnswerByte's switch, which fills RxBuf, decodes value bytes and finishes at the Last byte. Both branches then advance AnswerPos. The length of this body, not any wrong result, is the problem.

I'll pull out three private members, each working on the byte at the current AnswerPos. WatchRefusal holds both watches. Its manual part becomes an early return when run_ is not Idle or ManualRequest is 0, which is exactly the negation of the old guard. TakeRefusalByte and TakeAnswerByte each return whether the byte ends the answer. ReceiveByte keeps the awaited check, the choice of branch, and the single ++AnswerPos after it. The helpers therefore still see the position of the byte being handled, not the next one.

I considered returning a small struct with refused and answerEnds, or turning refused into a member. Neither is needed. In the exception path refused and answerEnds are always equal, and in the regular path refused stays false. So one bool from each reader is enough, and ReceiveByte assigns it to both locals in the refusal case. A struct would just restate what the branch already says. I'll also make awaited const, since it is a snapshot taken before the readers clear WaitAnswer.

Order is the edge case to guard. WatchRefusal must run before exceptionAnswer_ is tested, because it resets the flag at position 0 and may set it at position 1. That matches the old flow: the manual block never touched exceptionAnswer_, so testing it after the whole watch gives the same branch. A refused console request while the run is Idle and the poller is not awaiting keeps exceptionAnswer_ false. Its bytes still go through the regular reader, which keeps the panes as before, and the notice still appears at RefusalSize - 1. The case where the poller is awaiting and ManualRequest is nonzero at the same time stays as it was, because both watches still run in the same order. The code after DumpByte, including the final TakeArchiveAnswer call, is left alone.

The class declaration needs the three new private members, with a comment saying they are ReceiveByte's parts and that each reader tells whether the byte ends the answer. This tidying is probably going on in other long routines too, such as the archive loop and the transfer step, but it touches nothing here.

Tests should pin the behaviour byte for byte. An archive request refused by the device should end after RefusalSize bytes with exceptionCode_ set, WaitAnswer cleared and the dump line closed. A refused console request should show the refusal notice and clear manualAwaiting_, while its bytes are still read as a regular answer. A normal answer should copy its data into RxAnswerArea with a terminating zero, set AnswerReady and end only on the Last byte. The dump output for each of these sequences should match what the current code produces.